The synth engine mixes three jobs. It holds raw pointers into the parameter tree, it carries its own playing state, and the processor holds a long run of per-parameter reading and validation code. Settings are scattered across engine members, and there is no single picture of what the engine took from the parameters for a block. I want the engine to take all parameter values once per block as a single set, and to keep its playing state grouped in one place. Voice allocation behaviour must stay exactly as it is, and the voice allocation tests must keep checking it.

Today `BrulkBassAudioProcessor::prepareToPlay` walks `SynthEngine::parameterBindings` and stores a raw parameter pointer into engine fields such as `osc1WaveformParam`. `processBlock` checks a hand-picked few of those pointers in `parametersBound()` and then calls `takeParameterSnapshot()`. That function leans on helpers like `readValue` and `readDiscrete` to turn raw values into engine settings and to skip values that are missing or not finite. The engine's playing state sits in flat members next to all of this: `voices`, `noteCounter`, `filter`, `noiseState`, `lfoPhase`, `driftPhase`, and the individual ramps like `osc1Level`.

I am splitting these apart. The processor binds a snapshot object to the tree and, once bound, passes `engine.apply (snapshot.take())` each block. The engine keeps everything it plays with under a single `state` member. Settings sit in `state.settings`, ramps are indexed through `state.ramps[Ramp::…]`, the note counter moves to `state.notes.counter`, and noise, LFO and drift each get a small group of their own. I prefer this to simply extending the binding table. A separate value set lets a test compare what the engine took as plain numbers, which the new `takenSettings` helper in the preparation tests does. It also stops the engine from needing to know about the parameter tree at all.

The voice allocation tests reach straight into the engine, so each access has to follow the new layout. `notesOf` reads `engine.state.voices`. The checks on `released`, `note` and `osc1Frequency` move to the same path. The overflow test now seeds and checks `state.notes.counter` instead of `noteCounter`. None of the expectations change, because the allocation rules themselves are untouched. Idle voices are taken first, then releasing ones by lowest index, then the oldest held note. Mono uses voice 0, and voices beyond a lowered count go silent at once. If any expected note vector had to change, that would mean the restructuring broke behaviour.

One thing I need to confirm is the const references. `MonoAndLegatoRules` and the glide tests take `const auto& voice` or `ramp` once and then read it across several blocks. That is only sound if applying a snapshot updates settings without rebuilding or reseating `state.voices`. I still need to check this in the engine's apply path. If it replaced the voice array, these references would dangle. The counter overflow case matters for the same reason. The test starts the counter at `std::numeric_limits<int32_t>::max() - 1` and expects it to stay within 0 to 100 after the renumbering, so the wrap logic has to operate on the moved field and not on a stale copy.

I am also renaming `GlideFollowsTheSummaryTable` to `ANoteGlidesByModeLegatoAndTheOtherVoices`. The old name pointed at a table somewhere else. The new one says what the cases actually vary, which is voice mode, legato and whether other voices are held. The cases themselves stay as they are.

Elsewhere, the block-processing and preparation tests move to the same `state` paths, and the filter probe uses `processSample` directly. The processor loses its reading helpers in favour of the snapshot. Across all of this, the tests should pin that allocation order, release flags, glide lengths and counter wrap come out identical through the new layout. The preparation tests should additionally pin what the engine takes from a snapshot.